Checking whether an integrator is running currently takes the single-instance lock for a moment. On Windows, an integrator that starts at that same instant can be turned away by the check. The status report should see whether the instance is held without getting in a starting program's way.

Today IntegratorRunning calls TSingleInstance::Acquire and treats a null result as "held". On Windows, Acquire probably creates the named mutex. So while the report holds the name, a real integrator starting at that moment finds it taken and quits. I want a separate query, HeldByAnother. On Windows it only opens the mutex with OpenMutexW and SYNCHRONIZE, never creates it, and closes the handle at once. If the open succeeds, a holder exists. If it fails with ERROR_ACCESS_DENIED, the mutex exists but belongs to a context we cannot open, which still means it is held. Any other failure, such as the name not being found, means free.

POSIX has no open-only probe for the file locks. There HeldByAnother stays as Acquire(...) == nullptr, so it throws as Acquire does, and the header comment says so. The Win32 test should check two things. While a child process holds the name, HeldByAnother is true. After the child is killed, it is false, before Acquire succeeds again.